When many jobs run in parallel, the parent reads each job's output line only to learn its exit code, yet it parses the whole JSON line to get it. A line can carry every field of a deposit, so this wastes time on large batches. The exit code should be found cheaply, with the same result as today.

Today, for each line it reads from a job, the loop that drains job.process builds a full QJsonDocument and takes the "exitCode" member with a default of 2. Only that one number feeds Emit, and the line itself is passed on untouched, so parsing every field is pure overhead. I would rather find the member by its bytes than parse. I search from the end with lastIndexOf, because the leading "line" and "medium" fields come first and the exit code probably sits near the end. I match the quoted name followed by a colon and a space. Inside a JSON string a quote is always escaped, so that pattern cannot match within a value. Once the QJson headers go, the file must not use them anywhere else, and that still needs a look.

The rule keeps 2 as the fallback when the name is missing or no digit follows it. That fallback also covers a truncated line or an index past the end. It reads just one digit, so exit codes above 9 need checking against what the checker actually returns. It depends on the writer emitting exactly a colon and a space, which deserves a look since the line options set compact. A test should pin the 0, nonzero and missing cases, and a value string that contains an escaped "exitCode".